Carrying an index from the source tree to the target is slow on large tables. The source yields entries in key order, but their record numbers come in no particular order. Each entry's new number is looked up in a large mapping table, so almost every entry stalls on a memory miss before the next can start. The carry should run markedly faster on big indexes, while producing exactly the same result. That means the same order check, the same rejection of unmapped records, the same checksum and the same entries added.

Today `IndexCarry::Carry` walks the source with `ForEachEntry` and, for each key, reads `targetOf_[number]` straight away. It then compares the key with a saved copy of the previous key, adds to `sum`, and calls `add`. Because the numbers are scattered, the `targetOf_` reads form a dependent chain of cache misses: one lookup finishes before the next begins. The work per entry is small, so memory latency dominates.

I want to keep a small ring of 16 pending entries. When an entry arrives, I judge the entry 15 places back, then copy its key and number into the ring and issue `__builtin_prefetch` on `targetOf_[number]` if the number is in range. By then its line has likely arrived. I leave one slot unused on purpose: the previous key must still be in the ring for the strict `codec.Compare(...) < 0` check, so judging happens when `taken - done == kAhead - 1`. That also replaces the `previous` buffer and the `first` flag; `done == 0` takes over the first-entry case.

I considered a separate pass that gathers all the numbers first, but that needs a buffer as large as the index, and the ring keeps memory fixed. After `ForEachEntry` returns, I drain the remaining entries while `matches` holds. A mismatch stops both the feeding and the draining, and entries after the bad one are never added, as before. An empty source gives no judgments, and `matches` stays true.

Tests should cover several things: counts below, at and above 16; an order violation and an unmapped number at positions near the ring boundary; and a check that `sum` and the added entries match the old behaviour exactly.